Macro names that begin or end with a blank, or that are wrapped in double quotes, are accepted today. Readers of the macro name list take each value trimmed and unquoted, so such a name reads back as a different name and can lead a program to another macro file. These names should be refused with a clear message, both when checked and when added to the list.

Right now MacroFile::checkName refuses empty names, path separators, "." and "..", and control characters. Anything else passes, including " lead", "trail " and "\"quoted\"". The trouble is in how the name list is read back. IniDocument trims names and strips surrounding quotes from values, so the stored name differs from what a reader gets. Instead of writing my own trim-and-quote logic, I'll run the name through IniDocument::readName and IniDocument::readValue. If either result differs from the input, the name is refused. That keeps the check in step with the actual reader and doesn't duplicate its rules. Blanks are checked first, so a name with both problems reports blanks.

I'll add two enum values, SurroundingBlanks and SurroundingQuotes, each with a describe() message. That keeps the existing test invariant that only Ok has an empty description. The test should cover a leading blank, a trailing blank and a fully quoted name. It should also pin down that inner quotes ("say \"hi\""), a lone opening quote and a single quote character are still Ok, assuming readValue strips only a matched pair. MacroList::add(" x") should fail and leave the list empty, just as "../x" does. The test name grows to reflect the broader purpose.